Looking at a large kennel folder a second time should be quick when nothing in it has changed, now that the scan and the figures can come from the cache. Linking the dogs still does bookkeeping that most kennels never use. It groups every registered dog by registration just to find duplicates, even when there are none. It also sorts every known registration by length for near-miss suggestions, even when every parent is found. Both should cost nothing in the common case. Duplicate-registration problems and unknown-parent suggestions must stay exactly as they are, in the same order.

Today the Kennel constructor walks every readable dog and does three things with its link key. It adds the registration to m_byRegistration through addToIndex, adds the name to m_byName, and pushes the dog's index into a local sameRegistration map of string to vector whenever the registration is not empty. It then keeps only the groups with more than one member and sorts them. So every registered dog costs a string copy and a vector allocation in that map, even in a kennel where every registration is unique. With the scan and the figures coming from the cache, this linking work is probably a large share of what is left of a repeat look.

I would fill m_byRegistration directly with emplace. When the key is already there, the entry becomes kAmbiguous and an anyDuplicate flag is set. Only when that flag is set does a second pass run over the dogs. It recomputes each readable dog's link key and gathers into sameRegistration only those whose entry is kAmbiguous. Each group then still holds its members in index order, and sorting the list of groups gives the same order as before. I could have kept sameRegistration and made it cheaper. But the index already knows which keys collide, so a second pass that costs nothing without duplicates is simpler than keeping two structures in step. Empty registrations must stay out of the index and out of the gathering. I would also look at what addToIndex does with an empty key, so the direct emplace matches it. Reserving both indexes to the dog count avoids rehashing as they fill.

findUnknownParents has the same kind of waste. It builds byLength from every unambiguous registration, counts them in `registered`, and sorts each length's holders before it knows whether any parent is unknown. I would move that gathering inside nearRegistrations, behind a lengthsGathered flag, and do it the first time a key misses nearCache. The budget check `comparisons + registered > kNearRegistrationBudget` comes after the gathering, so `registered` is already filled when it is read. The candidates found and the point where the budget cuts the search therefore stay the same.

The edge cases I need to keep in mind are these. Unreadable dogs must be skipped in the second pass just as in the first. A registration shared by three or more dogs must produce a single group that holds all of them. A kennel whose only unknown parents have registrations with no near match must still gather the lengths once and not again.

Tests should check that a kennel with no shared registrations reports no DuplicateRegistration problem. They should check that one with several duplicate groups reports them with members in file order and the groups in the same order on every run. Unknown parents should still get the same near-miss suggestions, and a kennel whose parents are all found should report nothing new. The existing fuzz check that whole-kennel COI matches per-dog COI should keep passing unchanged.